Count parameters given as text are read wrongly: a trigger count of "1e1" sets 1 instead of 10, because only the leading digits count. The whole number should be honoured. The trigger count's text also needs a length limit matching its 19-character room, with longer text rejected as a string data error.

Today `countParam` runs the text through `paramWord` into a 64-byte buffer and checks it with `RmtStr2f64NumFlag`. It then takes the value with `std::atoi(text)`, which stops at the exponent, so "1e1" becomes 1. I plan to parse the value once with `ScpiWordOrNumber`, giving MIN/MAX/DEF as the bounds, and truncate the resulting double. I clamp it to ±1e15 first so that a huge text stays past every limit without overflowing `int64_t`. I also add a `maxText` argument, because the caller knows its room. `cbTrigSingleSet` passes 20, which allows at most 19 characters, and `cbSampleCountSet` keeps 64. The header comment changes to match. `measResolution` also stops using `paramWord` and goes through `ScpiWordOrNumber`, with its own 64-character check.

The test should show that "1e1" sets `u32Sample` to 10. It should also send a 20-character text whose value is only 7, so it can only fail on length, and expect E150. Afterwards it sets the count back to 5, because the capacity checks that follow rely on 5 per trigger.